The settings overlay source is formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the tab-name table, several `setBounds` calls and the update-status call. Others are broken apart more than they need to be: constructor parameters and initialisers sit one per line, and trivial one-statement functions span three lines. The same mix appears in the overlay's header, the editor and the settings-sheet rendering test. The code should follow one consistent formatting style at a fixed line width, so that it reads evenly and later changes produce clean, focused diffs. Behaviour must not change.

The overlay file currently mixes two habits. Some statements are packed onto a single long line that runs far past the width used elsewhere. Examples are the `tabNames` initialiser, the `jlimit` call in `readFrameRate`, the `wrapperType_AAX` condition in `isTabAvailable`, the `buildUpdateStatus` call, and the `setBounds` calls for `contentArea` and `updateMarker`. Other code is spread out vertically with no need. The constructor lists each parameter and each member initialiser on its own line. `getLastSettingsTab` takes three lines to return a single variable. Nothing is wrong functionally, but the file does not read as one style.

The cause is probably just hand formatting that drifted as the code grew. The fix is to apply one rule set everywhere. Each statement is reflowed to fit the line width. Arguments are filled across lines before breaking, with continuations aligned under the opening parenthesis. Constructor parameters and initialisers are packed together instead of stacked. A short function body goes on the same line as its signature when it fits. I would rather reflow everything in one consistent pass than tidy the worst offenders by hand, because a partial cleanup leaves the inconsistency in place and invites the same churn later.

A few cases need care. `isHighestQualityRendering` is one of a run of one-line getters, but it is too long to stay on one line, so it becomes a normal braced body while its neighbours stay compact. That asymmetry is the price of a width limit, and it is acceptable. The long boolean in `isTabAvailable` breaks before the `&&`, with the continuation aligned under `index`. Only the line breaks change; the grouping and order of the conditions stay the same. The tab-name table is laid out in aligned columns, and the strings and their order stay the same: "Sliders", "Graphics", "Processing", "AAX Config", "Local Data", "Updates", "Help", "About". Alignment must never reorder entries, because the index positions are what `aaxConfigTab`, `updatesTab` and the `sections` array depend on.

The same treatment has to reach the related files, or the style stays split by file. In the header, the class base list collapses onto one line, the constructor declaration and `setCurrentValues` are rewrapped, and the `sections` array is column-aligned in its existing order. In the editor source, `glyph`, `scaled`, `registerSlider`, `paint` and `refreshUiScale` collapse to one line, the `placeOnScreen` clamps and the `boxWidth` computation are rewrapped, and the constructor initialisers are packed together. The settings-sheet rendering test gets the same handling: its `px` lambda goes on one line, its `tabs` array is aligned, and its long `setSetting` and wrapper-selection lines are broken.

Default arguments in the header must survive the rewrap. `picker = {}` and `alerts = {}` have to stay attached to their parameters, since the test constructs `SettingsOverlay` with only four arguments. The constructor's fallback to the system file picker and the alert-window sink also stays exactly as it is, only reflowed.

Because this is layout only, the existing tests are the check. The settings-sheet render should produce the same image at every scale, each tab should still select as before, and the AAX tab should still be offered only under the AAX wrapper. To hold the style going forward, the useful check is that running the formatter again over these files changes nothing, so any later drift fails early instead of piling up.